When writing a file atomically fails, the message comes out in English ("Cannot write", "Cannot replace … it is a directory"). The reason text also comes from Qt's own wording, not the system error text the rest of the tool uses. The command line otherwise speaks Polish, so a single failed write mixes two languages and two styles of reason. These messages should be in Polish, with the same system reason the other file errors give. The behaviour must stay as it is: a write through a link replaces the link's target, and only a regular file is ever replaced.

Today WriteFileAtomically resolves a link with QFileInfo. When isSymLink() and exists() both hold, it takes canonicalFilePath(). Every path it hands to stat and rename goes through QFile::encodeName, and the folder for the temporary file and the directory sync comes from QFileInfo::absolutePath(). Failed() formats the reason with qt_error_string. Most steps have their own English verb: "Cannot protect the new", "Cannot write", "Cannot flush", "Cannot replace", "Cannot create a file beside". The non-regular case says "it is a directory" or "not a regular file". The file reader and the tests are moving to Polish messages at the same time, so this file is the one still speaking English.

The wording I want matches the reader's: "Nie można zastąpić … to jest folder" or "to nie jest zwykły plik", "Nie można zapisać pliku" for the write steps, and "utworzyć pliku", "zastąpić pliku" for the rename failures. The reason comes from SystemErrorText, which the record code already uses. A user gains nothing from telling a failed fchmod, write, fsync or close apart. Each of them leaves no file and carries the system reason, so one "Nie można zapisać pliku" covers all four and saves two Polish phrasings.

I also want the name handling to stop going through Qt's file classes. The record code and the reader are taking the same step. I'll put the QString-to-bytes conversion, and the way back, in one shared helper so every file uses the same encoding. Then I convert the path once and keep working on those bytes. For the link I call lstat and check S_ISLNK. If realpath succeeds into a PATH_MAX buffer, I take its result as both the byte name and, converted back, the shown target. A dangling link makes realpath fail, so the link itself gets replaced. That matches the old code, where exists() was false for a dangling link. The stat check for a regular file, the temporary's folder and the rename all use the same bytes, so there is no second encode that could differ.

The folder now comes from the byte name, not from absolutePath(). absolutePath() made a relative path absolute against the working directory. The new helper probably just takes the part before the last slash. I still need to check what it returns for a bare name with no slash and for a file right under the root. mkostemp needs a usable folder in both cases, and SyncFolder has to open it. If it gives "." for a bare name, the temporary and the directory sync both stay relative, which is fine.

CreateFileAtomically gets the same treatment. It converts the name once before WriteBeside and uses it for renameat2 and the fallback. The taken flag and the EEXIST handling stay as they are, and only the final message changes.

The tests have to follow the language. The reader test should compare against SystemErrorText(ENOENT), not a hard-coded English phrase. The folder and device cases should look for "folder" and "urządzenie". The write-over-a-folder failure should expect the Polish folder wording. A data-driven test for the byte conversion should pin down that names, including non-ASCII ones, survive the round trip to bytes and back unchanged. The write tests should still show that writing through a link changes the target and leaves the link in place.